The order of the `feedback` command lives inside the Python-facing host code, mixed in with Python calls. That order is: use a kept reply or ask, show a reply without a revision, write or keep a revision, show it, then close with warnings and an exit status. Because of this, none of it can be tested without a Python interpreter and a model. I want that order in plain C++ that a fake host can drive, so tests can pin down which steps run, in what order, and what is printed.

Today the host file builds a `Revision` in `revision_of`. It takes the reply's `revised_model`/`revised_data`, or the file's own text for a missing half, fails if either is not text, diffs both files and compiles them to collect diagnostics. `settle_revision` then writes through `write_new` or keeps the reply, as `revision_step` decides. All of this works on `py::object`s, so the decisions cannot be tested on their own. The file I'm changing already holds the pure pieces (`reply_kind`, `feedback_of`, `revision_json`), so the flow belongs beside them.

I'll declare a `FeedbackHost` interface with one method per host action: take a kept reply, ask, return the reply as plain values, revise, write, keep, and print the reply as JSON. `answer_feedback` drives it through an `Output` and a small `FeedbackOptions`. A kept reply is tried only with --apply, and the short-circuit means `take_kept_reply` is not even called otherwise. A reply that is not a `Revision` ends with `Success`. With --json it is printed by the host, so its values stay exactly as they came. Without --json it is printed as the single line from a new `reply_lines`, which also gives feedback, an empty line and `shown_diff` for revisions. On `Write`, backups go into the end record only when one of them is non-empty. The closing warnings and status come from `feedback_closing`.

The header now needs `cli/output.hpp`. The Python side becomes a `HostFeedback` class implementing the interface, and `write_new` probably gives way to writing encoded bytes. A test with a fake that is both host and output should log each call. It should check that no kept reply is consulted without --apply, that a plain reply only asks and says its feedback, and that write, keep and the `applied` flag in the JSON follow `revision_step`.